A Markdown file that its owner made read-only, as license files usually ship, is not handled cleanly when it sits in the pages folder. Velto cannot write its identifier into the file, and it appears to treat that as a failed save: it keeps a copy beside the file, raises a conflict notice, and may give the page a new identity at each launch. The wanted behaviour is to show the file as an ordinary page and leave it untouched, with no copy and no notice. The page should stay the same page from launch to launch, whether or not the folder already held a library. Only text the user types into it should be kept, once, beside it.

When the store loads a folder, it writes a front-matter block beginning "---\nvelto:\n  id: " into each Markdown file that lacks one. The plain file in the test is expected to gain exactly that prefix. For a file whose mode forbids writing, that write probably fails. As I read the symptoms, the failure then takes the same route as a refused save of the user's text: the bytes are kept under a "(kept …)" name, a conflict notice is raised, and because no identifier ever lands in the file, the next launch probably assigns a fresh one. None of that suits a file the user never touched and cannot change.

A read-only file is a deliberate choice by its owner, not a conflict. So the store should leave it unstamped and unreported. I don't want to weaken conflict handling in general. Instead, the identifier for such a page has to live outside the file, probably in the library's own records, keyed so that the same file maps to the same Uuid at the next launch. Forcing permissions open or copying the file elsewhere would both go against what the owner set. Keeping its bytes byte-for-byte equal to what was written is the point.

Typing into the page is the one case where something must be kept. The save into the file fails, and the user's words must not be lost. They should end up in exactly one file beside it, and that one file should not multiply on later launches. The keep machinery probably needs to know each page's file, both to take its read permissions and to name the kept file within the 255-byte limit. Those pieces are covered by their own tests elsewhere, and how they fit this path still needs a look.

The test has to cover both ways the file can arrive, so I'll loop over libraryThereFirst. In one case the folder has no library at the first launch. In the other, a library is created and flushed first, and the license file is added afterwards. plain.md gets a modification time an hour in the past, probably so the store doesn't read it as freshly edited by another program. The license file is made 0444 with chmod, and the assertion on chmod's return value makes a failure there stop the test early.

For launches one and two, I'll find the page by its visible text with a helper that searches currentPage and then pages. Besides asserting that the page is found, each launch asserts four things: the Uuid equals the one from the first launch, the folder holds exactly two .md files, LICENSE.md is unchanged, and plain.md starts with the identifier prefix. The notice count comes from a connection to conflictNoticeRaised, and it must stay zero. lastSaveConflictPresentation must be empty.

At launch three, I'll select the license page if it isn't current, append "typed words\n" and flush. At launches three and four, the folder must hold three .md files, the license file must be unchanged, and exactly one file must end with the typed words. That shows the recovery is kept once and not written again at the next launch. Each store is reset, with events processed afterwards, so the library is released before the next launch.